When the range box has focus, input methods can only get the caret rectangle, a multi-line hint and whatever the base scroll area reports. They cannot get anything that depends on the client's text, such as the text around the cursor or the cursor position within it. Input methods that read surrounding text, along with their candidate and correction features, therefore have nothing to work with. The component that owns the content should be able to supply those answers, and the box should keep handling the cursor rectangle itself.

Right now TRangeBox::inputMethodQuery handles the cursor rectangle from its caret and returns Qt::ImhMultiLine for ImHints. Every other query falls through to QAbstractScrollArea::inputMethodQuery. The box only draws the content and holds no text model, so the base class has nothing useful to say about surrounding text or positions. The only party that knows these things is the TRangeBoxClient. I'm adding a pure virtual, BoxInputMethodQuery, to the client interface. In the default branch the box asks the client first and uses its answer when the answer is a valid QVariant. An invalid QVariant means "not mine", and the base class result is kept. The cursor rectangle stays with the box because the caret geometry lives there. The ImHints case also stays untouched, so the client never sees those two queries.

I'm also moving inputMethodQuery from protected to public so the client and tests can call it directly. Since the virtual is pure, every existing TRangeBoxClient implementation has to gain an override, probably starting with one that returns an empty QVariant. The default branch checks m_client before calling it. A test should pin down three things: a client value for a query like ImSurroundingText is returned, an invalid answer falls back to the base class, and the cursor rectangle still comes from CaretRect().